The error-text test only checks a handful of codes: None, Escape, NoSelectableItems and PathInvalid, the last also looked up by raw number 26. If any other entry in the table is misspelled, reordered or shifted, nothing catches it. The test should check the whole range of error numbers, 0 through 26, against the exact expected wording, in order.

The TextsByNumber test samples a few codes: None, Escape, NoSelectableItems and PathInvalid, plus a cast of 26 that confirms the last number maps to "Path invalid or not found". That leaves most of the table unchecked. A dropped, duplicated or swapped message in the middle would only fail the test if it happened to move one of those few entries. Because errorText is indexed by the numeric value of KitError, the order of the table is part of what I need to pin down, not just the wording.

I'll build the full ordered list of 27 expected strings, from "No error" through "Path invalid or not found". Then I'll collect errorText for every number from 0 to 26 via static_cast<KitError> and compare the two vectors in one EXPECT_EQ. A vector comparison prints the whole mismatch, which makes an off-by-one shift obvious. The individual NoSelectableItems check and the raw-26 check add nothing once the loop covers them, so I'll drop them. I'll keep the named Escape and PathInvalid checks, so the enum names stay tied to their texts and not only their numbers. Out-of-range numbers aren't part of this test.